When the stored window size is applied before the main window is shown, the window comes up larger than the stored outer size. On most desktops the window manager adds its frame only after the window appears, so at that moment no frame is known. Even the toolbar and status line sometimes report heights from before the fonts and styles applied at show time, so the controls are laid out wrongly. The window's outer size should match the stored twips once it is framed, and the controls should fit that size, on desktops with or without a frame.

Today setOuterSizeTwips forces a native window with winId(). It takes the difference between frameGeometry() and geometry() as the frame, then resizes the client to the requested outer size minus that frame, clamped to the minimum size. It then activates the layout so Layout_controls can read the client area. The comment already admits that on some desktops the frame is only known once the window is shown. In practice, before the window manager has framed the window, Qt reports a frame of zero. The client is then sized to the full outer size, and the real window ends up larger by the frame.

Computing the frame earlier cannot work, because the information does not exist yet. So the size has to be put right after the fact. I'll attach a small QObject watcher to the window when the outer size is set. It remembers the requested width and height in twips and the frame assumed at the time. Once the window is visible and its real frame differs from the assumed one, it resizes once and calls Layout_controls. Layout_controls reads the outer size too, so it runs even if the client size does not change right away. After that the watcher removes itself. I prefer this over hooking showEvent directly on form1. On X11 the frame extents often arrive after Show, sometimes without any move or resize event. So the watcher reacts to Show, Move, Resize and WindowActivate by queuing a check, and also polls every 50 ms.

Edge cases. A desktop that adds no frame never changes the margins, so the watcher would wait forever. A 10-second single-shot deleteLater makes it give up. If setOuterSizeTwips is called again while a watcher is still waiting, the old one must not later apply a stale size. I'll give the watcher an object name and delete any direct child with that name before creating the new one. The check also bails out if the window is not visible, so a hidden window is never resized from a frame it doesn't have. The watcher guards against running twice with a done flag, stops the timer and removes its event filter before resizing. Its own Resize then does not schedule a second correction.

The second half is in Layout_controls. It takes the toolbar and status bar heights from sizeHint(). When it runs early, or right after show applies fonts, those hints can be stale. Before reading them, I'll call ensurePolished() on both bars and activate their layouts if they have one, so the heights are settled. This also matters for the watcher's call, which happens just after the first show.

Elsewhere in the project the start-up path is changing too: the splash is now drawn once exposed, and the stored window size test lives alongside the main window tests. Nothing there should need to know about the watcher. It is private to this file in an anonymous namespace and found only by object name.

A test should pin down that after showing the window and waiting for it to settle, frameGeometry() in twips equals the stored size on a framed desktop. It should also pin down that the toolbar and status line stay inside the client area. A second call to setOuterSizeTwips before the frame arrives should win over the first. On a frameless platform such as offscreen, nothing should change and the watcher should disappear by itself.